Some of the link-checking code and its tests no longer match the project's formatting style. A few lines run past the column limit: the ternary that builds the "not a web address" note, the QTreeWidgetItem construction for a problem row, and several test assertions. The summary-order table also has uneven padding. Reformat these places the way the formatter wants them, so that a format check passes and later edits show only real changes. Nothing the user sees or does should behave differently.

This is layout only. In askAndCheck the ternary that picks between "1 link that is not a web address is only listed." and the plural text with arg(number(other)) is longer than the column limit. I am splitting it so the condition and each branch sit on their own lines. The text and the logic stay exactly as they are. In judged, the new QTreeWidgetItem with its four columns (name, url, verdictText, detail) breaks badly across lines. Putting the whole argument list on the continuation line after the opening parenthesis reads better. SummaryOrder keeps the same nine verdicts in the same order. Only the padding between columns gets tighter, because it was wider than the entries need.

The same cleanup covers the other files in the change. In the verdict code I am wrapping the webAddress condition and the long judge return braces. In the scripted server I am setting the reasonPhrase table one entry per line and wrapping the response line. In the tests I am wrapping findItems calls, QCOMPARE calls and row() data rows. I am reformatting all of these in one pass so the formatter finds nothing left to fix. I am not changing any string contents. Each split literal is joined back by the compiler to the same text, so the test expectations stay the same.

Nothing new is needed to test this, since behaviour does not change. The existing checklinks, linkverdict and scripted-server tests should pass without any edits to their assertions. The formatter, run over these files, should now report no changes. One thing to check: wrapping a QStringList literal or a QStringLiteral must not split a string's text in a new place, or an expected message could quietly change.